CalculatePooled takes member counts and heat-capacity flowrate sums for the hot and cold process lists from separate queries, each walking the interval spans again. It should get both from one pass per list. Intervals with no segment flowing through them should sum to exactly zero, with no leftover rounding.

Right now CalculatePooled calls CountMembers and then SumHeatCapacityFlowrates (with a false argument whose meaning I still need to confirm) for both HotProcessMembers and ColdProcessMembers. That probably means four separate walks over the spans to build data that is always used together. I'll give TIList one routine that fills both vectors. It will use difference arrays sized one past the boundary count and prefix-sum them, skipping spans where nLast < nFirst. A span without pSegment still counts as a member but adds no CP. I'll also track how many segment-carrying spans are active at each interval. When that count is zero, the running sum resets, so the +cp/−cp drift doesn't leave tiny non-zero values.

I need to check that SumHeatCapacityFlowrates with false gives the same per-interval meaning, or pooling results will shift. I also need to check that the vector length from GetNumberOfBoundaries matches nn in CalculatePooled. A test should compare the new counts and sums against the old two calls on overlapping and empty spans and on spans without a segment. It should also assert exact zeros in gaps and unchanged pooled targets.